When the serial adapter is pulled out while the port is open but idle, the window only notices on the next command. It should find the lost port within 2 seconds, close it, tell the technician so, and put the port button back to "打开串口".

Today the form only learns that the device is gone when a write or a wait runs into it, as in the existing vanishing-during-the-wait case. An idle open port shows as open indefinitely. I intend to check the open port periodically while idle, probably on a timer through something like on_port_check. That check has to close the port, say said::port_gone and reset the button. Making the check explicit also fits the controller test, which now calls on_port_check itself during the wait instead of relying on implicit detection. The Win32 key-walk test has to ignore the check's own calls to the port (those starting with "iq") when it counts opens and closes.

In this end-to-end test, after the successful change, I close the pty master to simulate the unplug. The test should pin down several things. The port must close within the 5 s qWaitFor. Closing must take under 2000 ms by QElapsedTimer. The last message must be said::port_gone. The button must read "打开串口". I also sort the golden.h include alphabetically, as the other files do.